The latest channel reading lives inside the shared global state, and any listener can change it. The gauge window, for example, clamps the SWR value to 6 in place and clears the scale text when it loads. Because of this, what one display does can change what the alarm monitor, history or publisher sees for the same frame. Each frame's reading should travel on its own with the reading event, apart from the shared settings, so listeners can no longer change it for each other.

Today the tests build a ReadingEvent from `g.reading` together with `g`, so the reading is a member of ModGlobal. The gauge frame writes into it: `updateGauge` caps `r.swrValue` at 6, and `loadMode` clears `scaleMultText` and resets `fullScalePower`. Whoever runs later on the bus therefore gets a doctored reading. The real cause is that per-frame data and configuration share one mutable object.

I'm taking the reading out of the global state, probably removing `ModGlobal::reading` entirely, so that a ReadingEvent carries a separate ChannelReading next to the settings. That rules out hidden sharing at compile time. Giving each listener a copy would leave the shared field in place as a trap. The decoder helpers then take the params and a reading they fill in, not the whole global. The gauge keeps its own full-scale value, and it only updates it from frames that have power on either channel. It clamps SWR only in the needle value it computes, and leaves the reading alone.

In this AlarmMonitor test the only change is where the reading lives: a local `rd` next to `g`. The `frame` lambda fills `rd` and sends `ReadingEvent{rd, g, 0}`. The loop over decoder kinds keeps `rd.channel` as "B" and changes only the kind and value. The expectations must stay exactly as they are: SWR 0, 1, 2.5 and infinity for NoPower, NoReflection, Value and High, and a 9.99 threshold taken from `MaxSwrB` = 999. The other tests that build events need the same local reading.